When a sensitivity is written to a selected amplifier channel, the window shows whatever the amplifier reads back. A read-back that differs from what was written goes unnoticed. The user should be told plainly when the amplifier ends up holding a different value or unit.

Today UpdateSens2Pelox sends the number, passed through Comma2Point, with the unit to the selected channel. It then queries the channel, waits up to kReadBackMs for the reply and puts the parsed sensitivity and unit into the tree and the model. Nothing compares that read-back with the request. A value clamped or rejected by the amplifier, or a unit it did not accept, is shown as if it were correct. I'll keep showing the read-back, because that is what the device really holds. After the refresh, I'll add a message that names the amplifier, the channel, what it reports and what was written.

The comparison goes into a free function, readBackMatches, declared in the header so tests can call it directly. Units are compared after trimming blanks and uppercasing, since the amplifier may echo a different case or padding. The device rounds to a few significant digits, so an exact float compare would fire falsely. I accept a relative difference up to 0.005 of the written value. A tiny absolute slack lets a written zero match a read zero. Tests should pin equal units that differ only by case or spaces, a different unit, values just inside and just outside the tolerance, and zero.